The simulated server prints "<name> was kicked" when it carries out a "kick" command, but it keeps no record of it. A test can only see that a kick command arrived, not which slot was hit or which player held that slot at that moment. Tests of the tracker's kick logic need that record, oldest first and bounded in size.

Today, kick in SimServer::Impl resolves the argument to a client slot and prints the player's name. It then calls make_zombie. The only trace left is the received command text, and that says nothing about who occupied the slot when the kick landed. The stats tests now reorder polls so that kicks come before dumpuser. To check that the right player was removed, they need to know who held the slot at kick time, because the slot may be reused afterwards. So I'll keep a kicks vector next to received and push the slot with a copy of the Player before make_zombie changes anything. A public kicks() accessor returns a copy under the mutex, the same way commands() does.

Only kicks carried out through the command path are recorded. kick_player is a separate path and probably should stay out; the header doc will say so. To keep memory bounded I reuse MAX_RECORDED_COMMANDS: once the vector is full, the oldest half is dropped, which the header documents as 100000. A test should pin down three things: a kick of a connecting slot records that player and not a later occupant, order is oldest first, and an unknown client records nothing because of the early return.